The memory soak test only builds and runs on Linux. It reads /proc/self/statm and pulls in unistd.h, so it fails on Windows. We want the same resident-memory growth check to run on Windows builds, so that leaks there get caught too.

Right now residentBytes opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). Neither that file nor unistd.h exists on Windows, so the test breaks at compile time before the soak loop ever runs. The fix is a per-platform branch. On Windows, GetProcessMemoryInfo's WorkingSetSize is the nearest thing to resident set size, and it already comes in bytes, so no page-size math is needed. I'll put windows.h and psapi.h behind _WIN32 and move fstream and unistd.h into the other branch. psapi may need linking on some toolchains, so the build setup still needs a check.

Edge cases: the counters struct is zero-initialised, so if the call fails we get 0 rather than garbage. A failure on the final sample would hide growth, and one on the first sample would inflate it, so ignoring the return value is a weak spot. Working set is not exactly RSS, so the growth limit of kGrowthLimit (one MiB) might be tighter or looser in practice, which is worth watching. The test should still pin down that memory growth across soakTicks stays under that limit on both platforms.